When I open a translation or choose one to translate from, the open dialog starts only in the language folder. My own folder, where my work goes when I may not write the language folder, is nowhere at hand. Both folders should sit in the dialog's side bar, and it should start in the right one.

Today TOpenDialog::Execute takes only a starting directory and a name filter. The side bar is whatever QFileDialog offers by default, so the user's own folder has to be browsed to by hand. Callers now pass a list of folders, with the first used as the start. The dialog should add each one to the side bar as a local-file URL. It must not do this by appending to the current side bar: the dialog is shared and shown again and again, so the entries would pile up. So I capture the standard side bar once in the constructor, in FStandardPlaces, and rebuild from that copy on every Execute.

The new parameter defaults to empty, so other callers keep working. Passing nothing restores the plain side bar, and Places() exposes the last list for tests. A test should show two executions in a row to check that entries never pile up. A second test should confirm that an empty list leaves only the standard places. I still need to look at how the scripted file dialogs in the tests handle the new argument.